The Huffman decoding in the layer III spectrum reader costs too much per value. Every pair and quadruple calls out of line, fetches the shared book storage and looks up the book by number each time. Decoding should get faster, with identical output, because the decoder is being benchmarked against ffmpeg.

Today DecodeHuffman lives in this file and takes a BitReader and a book number. On every call it fetches AllBooks(), indexes the first-level table by number, and walks link entries through Entries(). It is called once per pair in the big-value regions and once per quadruple in count1. The function-local static access and the call itself cannot be inlined into ReadSpectrum's loop. I plan to move the walk into the header as an inline function that takes the first-level table pointer and the entries pointer directly. This file then only exposes HuffmanTable(table) and HuffmanEntries(). The caller resolves the table once per region or once for count1, and the entries once per spectrum read, not once per value.

I considered exposing the Books struct itself. I rejected that because it would leak the table layout, and the raw pointers are enough. kFirstLevelBits has to match the header's constant, so I define it from kHuffmanFirstLevelBits. Callers in the spectrum reader switch to passing pointers. A test should confirm that decoded PCM is bit-identical on existing streams, including long codes that need several link levels and both count1 books.